The lesson store and main window still use old, unclear member names: FOpenLessons, reMain, StringGrid1, FParFiles, Form1 and others. Rename them to descriptive camelCase names, so the code reads plainly and matches the rest of the project. Every caller, including benchmarks and tests, must keep building and behave as before.

This benchmark fills the store's list of lessons to open, then calls LessonOpener::openAll and LessonSaver::saveAll. It does this once as setup, so the lessons end up as rich text, and then again at the start of each timed round. It reaches that list through store.FOpenLessons. Now that the member is being renamed to openLessons, this file has to follow the new name or it stops compiling. The same goes for the other tools and tests that write to the list, and for the ones that read reMain, StringGrid1, FParFiles and the settings fields. I'll rename the field itself and not add a forwarding alias. An alias would leave two names for one thing, and it would keep the old naming alive.

Behaviour is meant to stay the same, so nothing in the benchmark logic changes. That includes the reset of the list before each round and the bestOpen and bestSave tracking. The comment on openAll mentions the field by name, so it should be updated too. The existing open and save round-trip tests should pass once their member names are updated. If they do, the rename has not changed behaviour. After that I should still search for any leftover old names.